A number in the editor's settings that is not a number stops the editor from starting. Examples are `WrapByte=wide`, `TabSpaceCount=x`, a `funcNN` value whose id characters are not digits, or `FormTop=top` in the INI file. Today each of these throws a ConversionError out of the settings reader. A typo in a hand-edited INI file, or a mistyped start-up switch such as `-TocPointabc`, should not do this. The editor should use that setting's default and still open. It should record what it ignored, and tell the user once about a bad switch. `TocPoint` should also be a real number, limited to its valid depth.

Right now `readSettings` and `readIniGet` read their numbers with `ini.readInteger`, and that throws `platform::ConversionError` on text that is no decimal. `procIdsFrom` runs `platform::StrToInt` over characters 5 and 6 of each non-empty func value, which throws the same way. The existing test `NumbersThatMustBeDecimalRaise` pins exactly that behaviour. `tocPoint` is not checked at all. It is kept as the string that `settingValue` returns, default `"2"`, so a bad or out-of-range depth reaches the numbering box unvalidated.

I could just catch `ConversionError` around each read. That would hide the mistake completely, and it would not cover range limits such as a depth of 99. I would rather send every integer setting through the helpers in lib/cmn/numbers.h. `lib::IniInteger` reads a key and returns its default when the text is not a number. It also writes one trace line through `lib::ap00Cmn.objParts->Track`, in the form `IniInteger():P90:[Section]Key=[value] is not a number, default N`. `lib::KeyOrSwitchInteger` does the same for a key that a switch may override, and it takes a range. A key outside that range produces the "is outside 0..20, default 2" line. A bad switch value goes to the user as a notice, and only once per switch; `lib::ForgetReportedSwitches` resets that memory so tests start clean. `tocPoint` becomes an `int`, checked against `{0, kTocMaxLevel}`, and `FlgMenu` is read as an integer that is true when non-zero.

`procIdsFrom` needs its own rule. A value whose id characters do not parse should count as no value, as if that func entry were empty. If every value is bad, the result falls back to 1, 2, 3, 4. The caller still has to trace those values, so the function gains an optional `notNumbers` out-parameter that collects the index of each bad value. Empty values stay skipped and are not reported.

The edge cases matter here. An empty `WrapByte=` must count as not a number and give 80. A switch that is valid, such as `-TabSpaceCount8`, must still win over a key that is bad. A switch that is a number but out of range, such as `-WrapByte0`, must produce a notice just like text that is no number. The key problems go to the trace, and only switch problems become notices. With both TocPoint and WrapByte switches bad, that makes exactly two notices. The first reads, in Japanese, that the value "abc" of option -TocPoint is not a number and the default 2 is used.

Other code depends on this. The header's comments and the `tocPoint` type change. The window code that fills the depth box from `tocPoint` probably needs a look now that it gets an int. `LevelHigh` in the trace object should follow the same rule, defaulting to 10 and being traced.

In this test file I am replacing the throwing test with one that gives a small `TrackLines` implementation of `lib::TZuParts`. It keeps the `Track` lines, and a `ScopedNoticeSink` collects the notices. The test checks the resulting values: wrapByte 80, tabSpaceCount 8, tocPoint 2, procIds {15}, formTop -1. It also checks the exact trace lines in reading order and the two notices. It resets `objParts` afterwards and calls `procIdsFrom({"TXT_ab", ""}, &bad)` on its own. The existing default and switch tests change their `tocPoint` expectations from strings to ints.